The Updater window builds its controls the same way every other form does, but it does it by hand. It keeps its own copy of the "MS Sans Serif" font name, hard-codes the grey panel colour as RGB, has two private helpers that set a label's or button's font after creating it, and sets object name, title, size and background one call at a time. Other forms repeat all of this with small differences. The Updater should take its fonts, colours, window setup and control looks from the shared platform styling, like the other forms. Nothing should change visibly.

Today `layoutAufbauen` in TFUpdater sets its object name, window title, fixed size of 470 by 330 and white background as separate statements. Labels come from a local `beschriftung` helper. It calls `platform::labelAt`, then sets the object name and a 13-pixel MS Sans Serif font through `platform::pixelFont`, then calls `adjustSize`. Buttons come from a local `knopf` helper that wraps `pushButtonAt` and sets the same font afterwards. The version boxes use a literal 0xF0F0F0 face, and the report box gets the font by hand as well. The same pattern appears in the Drucken and CockpitAnhang forms, each with its own spelling of the "MS Sans Serif" font name and its own copy of `knopf`.

The real need is one place for these choices. A font family spelled out as a string in several files, and a grey written as a raw RGB triple, drift apart quietly. The shared layer now has what removes that duplication. `platform::msSansSerif(size, bold)` builds the font. `platform::colours::windowFace` is the shared grey. `ButtonLook` and `TextLook` values are passed to overloads of `pushButtonAt` and `labelAt`, which take the object name and the look and apply them. `setWindowLook` takes a designated-initialiser struct with name, title, size, fixedSize and face. With these, the local helpers go away. `knopf` and `beschriftung` become plain look constants built from `msSansSerif(13)`. The `anzeige` helper stays, because the sunken version box is specific to this window, but it uses `windowFace` and `msSansSerif(13, true)`. The Fonts.h include is no longer needed here.

I could keep the local helpers and only swap their insides for `msSansSerif`. That removes the duplicate font name but still leaves every form with its own copy of "create, then restyle". Passing a look value lets the shared function own the order of work. For labels that order matters, because the old helper called `adjustSize` after setting the font so the label fits its text. I need to check that the new `labelAt` overload applies the font before it sizes the label. If it sizes first, labels like "Im Internet gefundene aktuelle Version" would be cut off.

The window look needs the same kind of check. The old code called `setFixedSize(470, 330)`. The new struct says `.fixedSize = true`, so `setWindowLook` has to turn that into a fixed size rather than a plain resize. The white face must still reach the window's palette the way `setBackgroundColour` did. `setCloseBox(CloseBox::None)` stays a separate call before it. Moving `setObjectName` and `setWindowTitle` into that call should not matter, since nothing in between reads them.

Other forms get the same treatment. Drucken gets a `knopf` look and `setWindowLook` without `fixedSize`. CockpitAnhang expresses its bold navy field labels as a `TextLook` with a colour. So the look types need an optional text colour, and `setWindowLook` must handle both fixed and resizable windows. The `msSansSerif` and `colours` definitions, and the look overloads, live in the shared styling code, which needs to be in place and built first.

A test should build TFUpdater and check four things: the object names and texts of Label1, Label2, version, download and Fertig; that each one's font has the MS Sans Serif family at a 13-pixel size and is not bold; that labels are sized at least to their text's width; and that the window's minimum and maximum sizes both equal 470 by 330. It should also check that the two display panels keep the windowFace background and a bold font, and that the three buttons are still wired to their guarded slots.